The sudoku solver that grades puzzles by technique level is too slow when it runs over many puzzles or large grids. Its inner loops pull geometry through references to nested vectors in the model. It finds contradictions by scanning the whole grid again. It counts candidate bits through a library call where the target has no hardware popcount. Subset and fish searches walk every combination even when a partial union already rules a branch out. The solver should run much faster and give exactly the same results: the same deductions, in the same order, at the same level.

Right now the solver keeps references to the model's nested vectors: FCasas, FCasasDe, FPares, FLinhasGrelha and FColunasGrelha. Every house, peer or row lookup goes through a vector of vectors. TemContradicao is a separate const check, so it probably rescans the cells on each call. The combination search steps through every k-subset with ProximaCombinacao and tests each one afterwards, and Contar wraps std::popcount, which with no hardware popcount becomes a library call inside the innermost loops. I want to flatten the geometry once in the constructor into contiguous arrays. Houses go into FCasaCelulas, the houses of a cell and its peers into start/list pairs, and rows and columns per grid into FLinhas and FColunas. For locked candidates I precompute, per house, the neighbouring houses that meet it in two or more cells, with a mask of shared positions and the range of their cells outside it.

Contradictions become a flag, FContradicao, that is set when an empty cell loses its last candidate. To make that hold, every elimination has to go through one place, so I add Retirar next to Colocar. FCand is kept at 0 for filled cells, and a bitset FVazias lets loops skip filled cells quickly. Transpor turns per-position candidates of a house or line into per-value position masks, which the subset, fish and intersection code can share. I considered keeping ProximaCombinacao and adding a cheap pre-filter, but a depth-first search that prunes when the union already has more than k bits cuts whole branches. It also still visits the survivors in lexicographic order, so the first subset accepted stays the same.

The risks are a missed elimination that bypasses Retirar and leaves the flag stale, and FContradicao needing a reset in Preparar. Tests should run a puzzle corpus before and after and compare grades, solutions and step order exactly. They should include puzzles with contradictions and irregular geometries where houses overlap in more than one cell.